Test helpers are copied across many test files: several local copies of a trait-ticking helper, a random-table builder and a CLI runner. The groups-CSV flag behaviour is also tested in a fault-test file separate from the main groups table test. The shared helpers and that check should each live in one place, so fixtures stay consistent and the tests are easier to maintain.

Today the CSV faults test has groupsCsvFollowsTheFlags. It builds a small one-group table with a record whose HasPosition is kFalse and a free record whose HasData is kFalse, and it checks that the position is blank and the free slot reads NONE. The groupsTable test in another file already builds a fuller table with an empty last slot, so it is the natural place to cover this. I am folding the flag cases into it: Carl loses his position flag, and the trailing slot becomes a free record that still holds bytes. That way a single expected CSV pins down both rules next to the quoting and score columns. The fault test can then drop its copy.

Along with this, the varied withTraits copies collapse into one withTraits in the person fixtures header, with compatible and incompatible defaulting to empty. The single-trait withTrait becomes withTraits(..., {0}). randomTable moves into the generator header, which now needs GroupBuilder. The CLI tests use runCli, which still needs a look to confirm it is declared in the CliRun support header. I also need to check that the new expected rows for Carl and the free slot match the listing rules.